The simulated switch's standard MIB views are static. Interface, Ethernet and RMON counters never move. The VLAN tables are not kept consistent with each other, and writes that should make the switch act do nothing. Management tools polling the simulator see a frozen device. The simulator should show live per-port traffic that matches the front-panel LEDs, consistent VLAN tables, and writes that act, with warnings when the data is incomplete.

Today SwitchAgent only builds the store, fault injector, communities and front-panel LEDs, and start() ends by starting the LEDs. Nothing feeds the interface counters or RMON history, so the counters stay at their initial values. I want one per-second tick to drive everything. The LEDs already run a timer, so I'll have them call back into onTick. Each tick I'll advance a PortTraffic model for every front port plus the CPU interface, one past FrontPanel().portCount. The load comes from the LEDs' busy pattern, and the CPU interface gets a fixed load. The counters then get published and a history sample taken at the agent uptime. Reusing the LED timer keeps the link state and the traffic in step, rather than leaving two clocks to drift apart.

The counters shouldn't start at zero, so startTraffic seeds each front port with its port number times startSeconds at the mean busy-pattern load, and the CPU interface at its fixed load. The class needs new members for VLAN tables, trigger actions, traffic, counters and history, plus their headers. VlanTables attaches only when valid and otherwise adds a warning. Trigger warnings get collected too. A test should check that Triggers() builds without warnings and that the VLAN tables are valid.